The balance window test checks internals instead of what a user gets. It calls the activation and print handlers directly and reads fields such as the day count, the pager's first day and the chart kind. Printing is judged only by the number of PDF pages, so a sheet could be blank or in portrait and still pass, including pages never shown on screen. The toolbar layout and the message icons are not checked at all. I want the history form tests to drive the window through real clicks and activation events. They should check the visible result: the toolbar positions, the page label, the chart markers, orientation and content on every printed sheet, and the icon of each message.

Today the balance test sets up fifty days for d'Arc, skipping the 21st, and calls `b.FormActivate()` by hand. It presses buttons with `click()`, prints through `b.BtnImprimerClick()`, and asserts on `Data.dayCount()`, `Pager.PageFirstDay` and `ChartKind`. That shows the handlers work when called. It does not show that a real `WindowActivate` event reaches them, or that a mouse press on the toolbar does. The PDF check only counts `/Type /Page` markers, so it cannot tell a landscape sheet with the curves from an empty one. Above all, it cannot tell whether the pages the user never paged to were drawn.

I send a `QEvent::WindowActivate` through `QApplication::sendEvent` and use `QTest::mouseClick` for every button, including `BtnImprimer`. Then I assert only on what can be seen: `EdtQuantieme`, the enabled buttons, and the `PagePlan()` markers. The internal fields drop out of the test. That keeps it valid if the pager or chart state is reshaped later. I also pin the toolbar's x positions, from 10 for `BtnImprimer` to 561 for `BtnFermer`, so a layout change that shifts the controls shows up.

The navigation sequence says more than the old one. After `SBtnPoids` on page 3, going back to page 2 must keep the weight chart, so no red diamonds appear. Switching to calories then gives 1 + 14 red markers, because the 21st is missing. A later activation must bring back page 1, the calories with 1 + 15 markers, and `SBtnCalories` checked, even after I chose the nutrients. Activation order matters here. Coming back from the print dialog keeps the page, and the next activation reads the period again. The error message box is probably handled the same way, so after it I send one "back from the message" activation before the empty-period case. Otherwise that case's activation would probably be swallowed. I should look at how the window counts these returns to confirm.

For the sheets, I run `pdftoppm` at 100 dpi to PNG files in the temporary directory and require exactly four images. Each must be wider than tall. Each must also have more than 20 clearly red pixels (red above 180, green and blue below 100) from a twentieth of the height down, so the legend alone does not count. This needs `pdftoppm` on the test machine. Without it the image list is empty and the size assertion fails loudly, which I prefer to a quiet pass. The skip for machines with a default printer stays.

The two print setups that filled in the dialog shared the same handler, so I fold them into a small `printTo` lambda. It captures the file name by value, because the handler runs later and the path must still be valid then. The cancelled case stays a plain rejecting handler. The unwritable path must still produce the one message text, and now also the `ERREUR` icon. The two maintenance tests gain the same kind of check: every message they log carries `QUESTION`. The test is renamed to say what it now covers.

Whether the printing code already renders unseen pages in landscape still needs a look. If it only draws pages that were built on screen, the red-pixel check on pages 1, 3 and 4 will expose it, and the window would need fixing too.